The photo decoder test covers JPEG, several PNG variants, BMP and GIF, but it never tries an interlaced (Adam7) PNG. Interlaced PNGs are common in the wild and decode along a different path. They should be checked to show at the requested size with the right colours, like every other format.

Today the table in EveryFormatShowsAtTheSizeAsked builds each PNG through the fixtures' PngBytes, which goes through Qt's encoder. As far as I know, that writer never emits Adam7, so no interlaced stream reaches the decoder. I could look for a Qt writer option that turns on interlacing, but I don't trust there is one. So I'll write the fixture directly with libpng: convert to RGB888, set PNG_INTERLACE_ADAM7 in the IHDR, and collect the output through a write callback into a QByteArray. The picture is the opaque one, so RGB without alpha is enough. The expected colours stay red and blue, as for the plain PNG.

It's easy for a fixture like this to quietly regress into a non-interlaced file, so the test should check the bytes themselves. The IHDR interlace flag sits at byte 28 of the file: 8 bytes of signature, then length, type, width, height, depth, colour type, compression and filter. The case goes in at index 2, and I'll assert that cases[2].bytes.at(28) equals 1. That pins down that the file really is interlaced. The case then runs through the same loop as the others. The build probably needs the tests linked against libpng.